In TDynaArray, Delete(nr) repeats the shrink logic of DeleteFrom after shifting the later records down: it lowers count, tries to shrink the allocation, and cleans up on failure. The two copies can drift apart. Delete should reuse the single-path behaviour while giving the same results.

Today Delete shifts every record after nr down one slot with memcpy. It then decrements count, calls AllocLessMem inside a try block, calls setNone both on failure (before rethrowing) and on success, and carries a comment that the old block still holds the remaining records. DeleteFrom has the same try/AllocLessMem/setNone sequence. Once the shift is done, the last slot is a stale duplicate, so dropping it is exactly a truncation at count - 1. I'll have Delete call DeleteFrom(count - 1) instead of keeping its own copy. I'll also move the comment about the old block into DeleteFrom's catch so the explanation isn't lost.

I still need to check what DeleteFrom does before its try block. If it sets count to nr, the two paths match. If it has its own bounds guard, Delete's earlier early return should already keep count - 1 valid, but I'll confirm. Tests should delete the first, a middle, and the last element, and check the remaining order and count. If AllocLessMem can be made to fail, a test should also confirm that the exception propagates and the records survive.